The keyboard only goes to a window the program activates at the moment that window is first shown. When a dialog closes, its owner does not get the keyboard back, so typing goes nowhere. Activating any window should also move the desktop's keyboard to it. Separately, input-method composition text should appear in the input method's own window, because our edits do not draw it.

Today NativeWindow::Sync calls gtk_window_present only on the first show, and only when the window is not a popup and WM().Active() is its own HWND. Any later change of the active window never reaches the desktop. The clearest case is a dialog closing: the program reactivates its owner, but GTK keeps focus elsewhere. I'm moving the decision into LiveHost as SyncActive, called first in AfterInput. It remembers the last active HWND it saw in m_presented, replacing m_caretTop, which is probably no longer used. It presents only when WM().Active() differs from that HWND, so it does not present again after every input event.

The conditions stay the same: a native window must exist, be shown, and not be a popup, because presenting a popup would take focus from its owner. With this in place, the first-show present in Sync becomes redundant and goes away. NativeWindow needs Shown() and IsPopup() accessors. Turning off use_preedit on the IM context belongs with this keyboard work. Tests should check three things. Opening a dialog gives it the keyboard. Closing it returns the keyboard to the owner. Popups never get presented.